Several test sources, including the headless release tests that run the shipped program against broken data files, no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and case labels sit flush with their switch instead of indented beneath it. Every run of the formatter therefore produces unrelated churn, and reviews of real changes get buried in whitespace noise. I want these files brought into line with the style, with no change to behaviour or to the names of the generated tests.

The file runs the shipped program headlessly against damaged data and checks the box it writes to standard error and its exit status. Its logic is sound, but its layout is not. The opening comment is one long line. The loop in UnloadableSheet that removes the later sheet files puts its whole header on one line. INSTANTIATE_TEST_SUITE_P uses a hanging style that differs from the aligned argument style used elsewhere. The assembleData call in UnplayableMusic, the sendfile loop in copyProgramInto, and the readlink assertion in the WorkingDirectory test all overflow the width. The sibling test sources have the same problems: long comments and expressions, a stray double blank line, and switch statements in nameOf and sheetsFor whose case labels are not indented.

The cause is formatting drift, not a bug. These files were probably written or edited without running the project's formatter, or under a configuration that has since changed. The fix is to apply the formatter's output to all of them together. Hand-tidying only the worst lines would leave the files still failing a format check, so the next person to touch them would inherit the same noise.

I am deliberately keeping this purely mechanical. I could restructure some of the long expressions. For example, I could name the data path in UnplayableMusic once rather than repeating "sounds/soleno439b1-4.ogg", or pull the damage list out of the INSTANTIATE_TEST_SUITE_P call. That would mix refactoring into a whitespace change and make the change harder to verify. Where the formatter breaks a long line, I accept its choice, including the hanging break it picks for `<< "the path is reportable: "` and for the lambda passed to std::any_of. The one-line `if (...) break;` in copyProgramInto becomes a two-line form without braces. That is still the same control flow, so I leave it rather than adding braces by hand.

A few spots need care. The name-generator lambda in the UnloadableSheet instantiation builds test names from "sheet", the index and nameOf of the damage. Only its indentation may change, because filters and any recorded test lists depend on those names. The trailing comments in bmpImage ("planes", "bits per pixel", "no compression") get realigned to the longer comment above them, which is cosmetic only. Wrapped comments must keep their wording so that nothing meaningful is lost. In the nameOf switch, the fall-through `return "?"` after the switch must stay where it is.

No other code needs to change. Nothing here touches includes or declarations, and the release helpers the tests call, such as bmpImage and nameOf, are only reformatted, so the release and harness helpers should need no other edits. It is still worth a quick look whether other test files in the same directory have drifted as well, so the sweep is complete rather than partial.

To verify, I will rebuild and run the suites, which should pass exactly as before. I will also compare the list of generated test names, such as sheet0_missing through sheet3_bmp_0x0 and the SmallSheet variants, before and after to confirm they are identical. Running the formatter again over these files should then report no differences, which is the real outcome this change is meant to secure.